Startup settings written by a build that followed the desktop locale store sensitivities with a decimal comma, such as "7,00000" or "12,5". Today these read back as invalid, so the saved sensitivities are lost. Both commas and points should read back correctly whatever locale the program runs under.

Right now NumberOf calls std::strtod, skips trailing spaces and tabs, and returns NaN unless the whole text is used up and the result is finite. strtod follows the current locale's decimal separator. Under "C", "12,5" stops at the comma and is rejected. Under a French locale, "12.5" fails the same way. So a settings file can only be read under the locale that wrote it. I want NumberOf to rely on Text_To_Number from common/Divers.h and map an empty result to NaN. That keeps one parsing rule for every settings text instead of patching strtod with separator swaps here. The cstdlib include then goes away.

I still need to check that Text_To_Number accepts both separators without depending on the locale. It should also allow the leading space in "= 7,00000" and trailing spaces and tabs, and reject non-finite values, because the old code did all of these. The test should loop over "C" and a French locale. It should write "7,00000", "12.5" and "12,5", then expect 7, 12.5 and 12.5, with integer fields such as CommandDevice still reading as before.